The fuzz harnesses each carry their own copy of the same helpers: a CHECK macro that aborts with the failing condition, file and line, and a scratch-file routine built on mkstemp that removes the file at exit. The hex-image harness also keeps a private bitwise Kermit CRC that duplicates one in the unit tests. Fixing one copy leaves the others stale. The harnesses should share these helpers, and their checks and behaviour should stay the same.

This harness defines CHECK locally and keeps a ScratchPath() helper. ScratchPath() creates one temp file under TMPDIR, or /tmp, with a "kalvi-fuzz-qx-XXXXXX" pattern and registers an atexit remove. Each input is written to that path with fopen, fwrite and fclose, each wrapped in CHECK, and the path is then passed to CountTransferBytes and UpdateFileReader::Open. The hex harness has the same code word for word apart from the file prefix. I'm moving it into a shared fuzz_support header that provides CHECK and a fuzz::WriteScratch(data, size). WriteScratch does the write and returns the path as a const reference.

Writing and returning the path in one call beats sharing only ScratchPath(), because the write sequence is duplicated too, and it is the part that matters. The returned reference must point at storage with static lifetime, as the current static local does. The atexit cleanup and the failure checks on open, write and close have to move with it. The per-harness prefix goes away, so the shared helper needs one generic pattern. That is fine because each fuzzer runs as its own process.

I capture the path once per input and use it for both CountTransferBytes and reader.Open. The SplitLines and CheckLine logic stays as it is. Alongside this, KermitBitwise moves into a crc_reference header under a test namespace, used by the hex harness and the gtest file. No new test is needed. Both fuzzers should still build and run their existing corpora, and the PageCrc unit test should still pass against the shared reference.